The command journal has several gaps. The recorded OS user comes from environment variables, so a HOME folder named "home" once logged the user as "home". Retention deletes entries only by age, which can remove an entry that is still pending, or one whose program is still running and will update it later. The journal cannot tell whether the process behind a pending entry is still alive. Several instances starting together on a new journal can fail to open it. Scopes are also stored as raw SQL text. Each of these should work correctly, and the journal's file tests should pin that behaviour down.

Today the file test of an entry's lifecycle checks `pending->osUser` against `osUserName()` and asserts it is non-empty. That only shows the journal agrees with itself. If `osUserName()` reads USER, LOGNAME or HOME, which the HOME-named-"home" case suggests, the test can't catch a wrong 用户. I'll make the test override USER, LOGNAME and HOME with scoped values while the entry is begun. Then I'll compare the stored user with what `id -un` reports through QProcess. That pins the account to the system's view of who runs the process, whatever the environment says.

Entry drafts now carry typed scopes instead of condition text. `entryWith` builds its unit from a table plus a clause of `equalTo("TagID", qint64(1))`, replacing the "TagID=1" string. The local `execOn(path, const char*)` helper goes away. The retention test needs to pass formatted SQL, and the window test also pokes the file directly, so a shared QString-taking version probably belongs in JournalTestSupport. I still need to check its signature there.

Retention is the main behavioural change. `removeOlderThan` and `applyRetention` currently drop everything older than the cutoff. A pending entry may belong to a program that is still mid-command, and its later `finishEntry` would then find nothing. So an entry must be both finished and of a process that has ended before it can go. Liveness can't be judged by pid alone, because pids are reused. The entry therefore records the pid together with a process start mark. The test simulates a dead process by overwriting `process_start` with 'ended', and leaves it untouched for the "alive" case. The retention test then adds a 300-day-old pending entry and a 300-day-old finished entry of the live process. It expects `applyRetention` to return 2 and the list to keep live, pending, today and recent. It also calls `finishEntry` on the pending one afterwards. Settings gain an image limit, so `setSettings` takes three values, and the reopened journal must report `imageLimit` 5000 alongside the reason flag and 180 days.

For the killed-program test, the pending entry left by the forked child should carry the child's pid. `Journal::isAlive` must say false for it and true for a fresh entry begun by this process. That exercises both the pid and the start-mark comparison.

Concurrent startup is the last gap. When several instances open a journal file that doesn't exist yet, one creates the schema. The others may see a half-made database or hit SQLITE_BUSY. They might then treat the file as unusable and set it aside, or throw JournalError. Opening has to tolerate this: wait on the lock, then find the schema made rather than failing. I'd rather rely on SQLite's own locking and busy handling around schema creation than add a separate lock file.

The test starts three threads behind a `std::latch` so they hit `Journal::open` together. Each one asserts an empty `setAsidePath`, begins an entry and counts success. The test repeats this ten rounds, since one round may not expose the race. It expects three opens and three entries on reopening. Any JournalError is reported with its message rather than crashing the thread.